Switch values, seeds and keyword numbers with text after the digits (such as "1x") should be read by their leading integer, leniently. A value like "0.5", "1e3" or "0x1" must not be taken as 0, 1 or 0, because that integer is not the number the user wrote.

Today `PlainInteger` takes whatever `strtoll` reads, ignores the rest and clamps to 32 bits. The switch directives refuse anything that is not a whole integer. The lenient readers that the tally and cell code will call need one shared primitive. It must find the leading base-10 integer of a word, say where the rest of the word starts, and refuse it when those digits are only the start of a longer number. I add `ReadLeadingInteger` for this. It fails on no digits, on `ERANGE`, and on values outside `INT32_MIN`..`INT32_MAX`.

To catch fractions and exponents I run `DecimalNumber` over the same text and require it to stop exactly where `strtoll` stopped. I do not hand-check for '.', 'e' and the like. This keeps the rule tied to how the project parses decimals, though I should confirm that `DecimalNumber` takes "1e3" and "0.5" whole. A hexadecimal prefix needs its own check: an 'x' right after a lone '0', so "0x10" and "-0x1" fail while "10x" reads as 10. Tests should pin down "1x" (accepted, rest "x"), "0x1", "0.5", "1e3", "4294967296", and a bare sign.